The driving-diagnosis dialog builds its print page by hand: a white bitmap, scaled text, the ordering of controls without a window before those with one, and the whole printer sequence (orientation, dialog, title, document, abort on failure). The new training-sheet print-out needs exactly the same steps, and copying them a second time would let the two reports drift apart. I want the diagnosis print to use the same shared page-printing path as the other reports, with identical output and the same failure handling and logging.

Today TUntenSindanDlg::PagePicture makes a bitmap three times the form's size, fills it white, and draws each control's text with a local TextAt helper. That helper copies the control's font and sets its size to three times the original. The drawing order is built twice by hand, once for the form and once inside each group box: controls without a window come first, then those with one, each kept in creation order. Button2Click sets the printer to portrait, runs PrintDialog1, fits the page with DiagnosisPrintRect, sets the title 運転診断, stretch-draws the page between BeginDoc and EndDoc, then sleeps and pumps messages. Its catch block aborts the printer if it is still printing, logs the error and shows MsgPrintFailed.

All of this is generic. The training sheet's TKYTControl::PagePicture is going to need the same blank page, the same scaled text, the same control order and the same print sequence, and the one difference is the fitting function (KytPrintRect instead of DiagnosisPrintRect). So I'll move these pieces into a shared reports/PrintPage.h: BlankPage for the white bitmap, PrintText in place of TextAt, PrintOrder(control) for the windowless-first ordering, and PrintPagePicture(dialog, page, title, fitRect) for the printer run. The fit function goes in as a parameter. That way each report keeps its own page geometry and the rest has one implementation. I could have made a base class shared by the dialogs, but these are unrelated forms, so free functions taking the canvas or control are the lighter fit.

The behaviour has to carry over exactly. PrintText must still assign the font and triple its size. PrintOrder has to keep the two-pass order, because group boxes are drawn as filled rectangles and the windowless labels inside the same parent must not end up painted over differently than before. The line pitch of 14 or 18 depending on LayoutIndex stays in this file, and so does the chart StretchDraw guarded by FPrintChart.

For errors, the Printer()->Abort inside the catch only makes sense where BeginDoc happens. That is now inside PrintPagePicture, so the shared function should abort on its own failure and then rethrow, leaving the Exception for the dialog's catch to log as TUntenSindanDlg::Print ERROR and show MsgPrintFailed. I still need to confirm that PrintPagePicture rethrows rather than swallowing the exception. I also need to confirm that cancelling the print dialog simply returns without any message, as the early return does now. The portrait orientation, the Sleep(500) and the ProcessMessages have to move into the shared routine too.

I'll drop the now-unused TextAt and keep MemoLines local, since it is specific to this dialog.

For tests, the existing PrintsThePageToPdf test should still pass with unchanged expectations: a PDF over 10000 bytes, a portrait page, and the first group box's outline where the fit puts it. The test-side PDF plumbing (setting OutputFileName, answering the print dialog, rendering with pdftoppm) is also duplicated, so it should move into a shared PrintedPage helper used by both this test and the new training-sheet tests. Keeping the same pixel checks is what shows that the refactor left the printed output alone.